The soak tool builds its own test setup: a temporary program folder and watched folder, a store loaded at startup with local settings pointing at the fake SMTP server, a recording view and a dispatcher. The engine tests build nearly the same setup separately, and the copies have already started to drift in how job files are written and how paths are handled. The soak tool should use the same shared test setup as the tests. Its behaviour must not change: the same jobs, the CP850 body bytes, the loss and duplicate counts and the clean-reload check.

Today the soak tool has a `Folders` struct that owns a `QTemporaryDir`, builds `program`, `watch` and `watch/KDMEML` as QStrings, and writes `count` job files itself. Each file carries a "@@FR … @@TO … @@SB soak-N@@" header and a body with the CP850 bytes for "ü". Both `runSoak` and `runKills` then build a `Store`, call `loadAtStartup`, and overwrite its settings with `test::localSettings(folders.watch, server.port())`. `runSoak` also builds a `RecordingView` and a `Dispatcher` by hand. The receipt, encryption and filing tests do the same work with their own local helpers such as `writeAt` and `readAt`. I am moving all of them onto one shared test bench, and the soak tool is the last one still using its own copy.

I will make `Folders` derive from the bench rather than wrap it. The soak keeps only what is specific to it. A `jobName(n)` function gives the zero-padded byte name. The constructor writes the numbered jobs through the bench's `writeJob`, passing the "soak-N" subject and the CP850 body. `jobsLeft` and `loadsClean` stay. Using inheritance lets `store`, `view`, `program` and `jobs` keep their names, so the rest of `runSoak` barely changes. One catch: the bench now has a member called `store`, so the parameter of `loadsClean` gets a different name, `again`, to avoid shadowing it. Another: the bench keeps `jobs` as bytes, because paths are not always UTF-8. `jobsLeft` therefore has to go through `QFile::decodeName` before handing the path to `QDir`. The check in `runKills` for a job still on disk becomes `jobExists(jobName(n))`, which removes `jobFile` completely.

The order of construction changes. The bench needs the server port when it is built, so `FaultySmtpServer` must `listen()` before `Folders` is created; today the folders come first. In `runSoak` the dispatcher is now created by `restart()`, not in the constructor. That matters because `saveIni` with `.retry = true` has to be on disk before the dispatcher reads it, and it already was before the dispatcher was built. So I call `saveIni` between constructing the bench and calling `restart()`. The timings stay the same: poll 0, job age 0, connect 2000 ms, conversation `ConversationMs`, retry minute 5. In `runKills` the parent only needs the settings saved for the child processes. I pass default timings and never call `restart()`, so no dispatcher runs in the parent. That depends on the bench constructor loading the store and setting the local settings without starting anything. The filing test relies on the same behaviour, but I still need to confirm it in the bench.

The job bytes are the delicate part. The sender and recipient now come from the bench rather than from the soak's "soak@example.com" and "rcpt@example.com", which should not matter because counting goes by subject. The subject and the body bytes must arrive unchanged, though, because the CP850 "ü" has to go out as Windows-1252. I need to check that `writeJob` does not re-encode anything or add line endings to the body beyond what I give it.

The includes shrink to match: `Dispatcher.h`, `LocalSettings.h`, `RecordingView.h`, `QTemporaryDir` and `QFile`/`QDir` all come in through the bench header. `QDir` is still needed for `entryList`, and I expect the bench header to provide it, but I should confirm.

To verify, I will run both modes. `soak` with a few seeds, with and without retry, should report zero lost, zero duplicates and a clean reload. `soak --kill` should still find every "soak-N" either mailed or still sitting in the watched folder. The receipt test that passes a CP850 subject to `writeJob` already covers its handling of subject bytes, so running it alongside the soak is worthwhile.